When a built-in picture (or the star) has no recorded vector drawing, the worksheet PDF shows only an empty grey-framed box where the picture should be. A child then sees no picture to go with the word. The paper should always show the same picture the exercise screen shows, and tests should be able to check that directly. Separately, the general "write a PDF whole or not at all" routine is used for more than worksheets, such as the class overview, so it should live with other platform code and not inside the worksheet painter.

Today the worksheet painter has a file-local `drawPicture`. For a `PictureId` it fetches `recordedDrawing(id)` and, if that drawing is not null, replays it scaled into the target rectangle. It corrects for the ratio between the drawing's logical DPI and the device's. When the recording is null it draws a light fill with a thin grey border, a placeholder rather than the picture. A `QImage`, as used by a teacher's own theme, is drawn smoothly into the target. `paintPictureWithStar` uses this routine for both the word picture and the star.

The placeholder is the problem. The exercise screen does not depend on the recording. It renders the picture with `pictureFromDrawing`, so a missing recording leaves a gap only on paper. I will keep the vector path as the first choice, because it stays sharp at the writer's 1200 dpi. In the other branch I will paint the raster the screen itself uses, with `pictureFromDrawing(id, 4.0)`, drawn into the target with smooth scaling. At a factor of 4 and a card of about 6 cm that comes to roughly 300 dots per inch, which is fine for print. I could have used a much higher factor, but that makes every PDF heavier for no visible gain. I could also have kept the placeholder and reported an error, but a worksheet with a real picture is better than one that fails.

To let a test compare paper and screen, the routine has to be reachable from outside. I am moving it out of the anonymous namespace as `paintWorksheetPicture`, declared in the header, which needs forward declarations of `QPainter` and `QRectF`. Apart from the fallback, its behaviour stays the same: it still saves and restores the painter and clips to the target. The two call sites in `paintPictureWithStar` will call it under the new name. The test can then paint a picture onto a white `QImage` through this function, and paint the screen's `pictureFromDrawing` pixmap at the same size. It counts the pixels whose channels differ by more than some threshold and asserts that this share is small. That check pins down both the vector path and the fallback. A star-placement check against the exercise layout belongs in the same test set.

One edge case is the logical-DPI correction. It divides by `device->logicalDpiX()`. On a `QImage` device that is a normal value, so painting onto an image in tests behaves like painting onto the PDF writer. Another is that the fallback draws the pixmap's full `rect()` into the target. The aspect ratio therefore follows the target, which `fitted` has already sized from `naturalSize`, so there is no distortion.

The second part is housekeeping. `writePdfFile`, together with `cannotWrite` and the `CheckedWrites` device, is general. It writes any set of pages through `QSaveFile` and `QPdfWriter`, rejects short writes and commits only on success. The class overview uses it too. I am moving all of it into a platform PDF unit. `writeWorksheetPdf` stays here and calls into it with its Dutch "Kan het werkblad niet tekenen." message. The worksheet header will include the new platform header so the class window keeps compiling without changes. With that, the painter no longer needs `QDir`, `QFileInfo`, `QPdfWriter`, `QSaveFile` or `<functional>`.

What else needs a look: the new platform file must keep exactly the same behaviour, meaning unbuffered open, the size check against bytes written, `cancelWriting` on failure, the creator string and the resolution. The existing PDF tests for a full disk and a missing folder should keep passing unchanged. I also need to check that every caller of `writePdfFile` still picks it up through some include.